On the POSIX file implementation, reading or writing at a negative position quietly returns zero bytes and leaves LastError untouched, so it looks like end of file. It should be reported as an invalid-argument error with nothing moved, matching the in-memory environment, so the shared contract holds everywhere.

Today PosixFile::ReadAt and WriteAt return 0 as soon as the position is below zero, before calling preadv or pwritev. error_ is not touched, so a caller that checks LastError after a short read sees whatever status was left from earlier, and a zero-byte read at -1 looks just like reaching the end of the file. The in-memory env already treats this as EINVAL; its test checks that both calls return 0, LastError reports EINVAL, and the contents stay "abc". I want that test moved into EnvContractTest so every environment must pass it.

I keep the early return rather than letting the offset reach the syscall, because the lambda passed to TransferVector adds done to position and its handling of a negative offset is not something I want to depend on. A small private Refuse helper sets error_ to SystemError(EINVAL) and returns 0, and both methods use it so they cannot drift apart. The contract test checks the return value, the error code after each call, and that the file is unchanged.